Setting a socket mark is done in three separate places today. The kill switch module has a helper that always adds the guard's mark to a tag, the probe module has its own socket preparation, and the UDP binding calls setsockopt directly with its own error text. Each place words its failures differently. There should be one shared way to mark a socket that all callers use, with one message on failure. The kill switch netns tests still need to mark their sockets the same way they do now.

Right now the kill switch header declares MarkSocket(fd, tag), which sets SO_MARK to kSocketMark | tag. The probe module has MarkSockets(mark), and UdpBind calls setsockopt(SO_MARK) itself in two places. I'm moving the marking into a core header, core/socket_mark.h. It takes the full mark value and does not OR in kSocketMark itself, because the UDP binding passes an arbitrary fwmark that must not get the guard bit forced onto it. Making the core helper generic and leaving the guard constant to callers keeps core free of any kill switch dependency. The kill switch header comment will then point to the core header.

The catch is that every caller that relied on the implicit OR now has to spell out kSocketMark | tag. In this test file that means the Connects helper with its optional markTag, the UDP sender in ReplacingTheRulesNeverLetsAPacketThrough that uses tag 7, and the optional mark in RewrittenDestinationsAreCheckedWhereThePacketLeaves. If any of these is missed, the packet goes out without the guard bit and the test's expectations fail. So the tests here must keep proving that a marked socket passes the guard and an unmarked one doesn't. The test file also needs the new include. Other call sites, such as the platform setup and the service host, switch from probe::MarkSockets to the core MarkSockets. Any remaining callers of the old names still need a look.